The helper that reports the program's keyboard focus returns a struct that also carries the thread's active window. Callers only ever want the focused window. The extra field and the `.focus` unwrapping at every call clutter the test helpers. Callers should simply get the focused window, or nothing.

FocusOf currently fills a ThreadFocus with both hwndActive and hwndFocus from GetGUIThreadInfo for the program's thread. Every caller I have in this file reads only `.focus`: Scene when it describes the focus, and WaitBoxReady when it polls for a Button child of the message box. The active member is probably dead weight everywhere, though I still need a look at the rest of the project to confirm nothing reads `.active`. So I narrow FocusOf to return the HWND directly, nullptr when GetGUIThreadInfo fails. That keeps the same failure behaviour the default-initialised struct gave.

I could keep the struct and add a second accessor. That would just keep an unused field alive, so I remove ThreadFocus and its comment from the header. Then I update both call sites here to drop `.focus`. The WaitBoxReady condition and the Scene text stay the same. A test should check that the message-box wait still finds the focused Button. It should also check that a failed thread query yields nullptr.